The command grid's event filter still calls into the table widget for every event it sees, including events that arrive while the table and its viewport are being torn down. Closing or destroying the form should never touch a half-destroyed widget or crash.

Today `CommandListEditor::eventFilter` decides where an event came from by calling `mCommandList->viewport()` and comparing the result with `watched`. It does this for every event on both watched objects. The filter is installed on the table and on its viewport, so it keeps getting events while Qt tears those widgets down. At that point, calling `viewport()` on a partly destroyed `QTableWidget` is undefined behaviour.

The fix is to save both identities as plain object pointers in the constructor, right where the filters are installed. The filter then only compares addresses and never calls into the widget. I considered guarding with a `QPointer` or removing the filters in a destructor, but those still depend on the order of teardown. Comparing saved addresses needs no call at all.

The drag routing to `FilterDrag` and the key handling stay as they are. One edge case: if something later calls `setViewport` on the grid, the saved viewport pointer goes stale. That probably never happens here, but it is worth checking. A test should destroy the grid, or the whole form, while the editor is attached and confirm nothing crashes, ideally under a sanitizer.